The closed-window alarm test sets up the Orvane process under a test desktop by hand. It builds the environment itself (runtime dir, device id), starts the executable, and uses its own RAII child type to stop the process afterward. Other desktop-level tests probably need the same launch. Each copy can drift and leak processes in its own way. The setup should live in one shared, reusable place so every such test launches and tears down the app the same way.

Right now this test builds its environment from desktop.environment(). It copies XDG_RUNTIME_DIR out of orvaneEnvironment(home.path() + "/runtime"), sets ORVANE_DEVICE_ID to TEST-PROCESS, then starts ORVANE_EXECUTABLE with forwarded channels. It wraps all of this in a local Child struct whose destructor calls stopProcess. That is about eight lines of boilerplate any desktop test would copy. The benchmark side is already being folded into a shared WholeAppBench helper, so I'll do the same here with a DesktopOrvane type that takes the desktop environment and the home path, and owns the launch and the stop.

The test still needs env later for its run() calls. Rather than rebuild it, I'll read it back from orvane.processEnvironment() after waitForStarted. That keeps the test in step with whatever the helper really passed to the process. DesktopOrvane must keep the exact behaviour Child had: the same runtime dir, the same device id, forwarded channels, and stopping the process on destruction. Otherwise later steps that use env could reach a different runtime directory. The existing assertions on the window and the alarm are the check. The test should still see the Calendar button and the alarm firing.